When the settings file is merged and written back, the owner's numbers come out changed. Values too big for a double or a 64-bit integer, numbers with extra digits, and forms like "1e2", "-0" or "1.50" are rewritten or lose precision. The user's own settings should be written back byte for byte, and a second read and write should leave the file unchanged.

Today parseSettingsText calls base::json::ParseExact with BadUTF8::kRefuse only, so every number is turned into a numeric value when it is read. saveClaudeSettings then converts the tree to nlohmann::json and dumps it with an indent of 2 and the strict error handler. Whatever the number type can't hold, or holds in a different form, gets normalised on the way out. For example, 1e2 comes back as 100.0, 1.50 loses its trailing zero, and 2^64 or a long decimal is rounded. Because we rewrite a file the user owns, that is silent corruption of keys we never meant to touch.

The fix has to cover both ends. On reading, I ask ParseExact to keep each number's text (Numbers::kKeepText). On writing, I drop the nlohmann round trip, because it would re-encode from the numeric value and lose that text. Instead I write with base::json::WriteIndented and wrap its error with "cannot encode settings". The comment saying nlohmann keeps keys sorted goes away with it. I still need to check that WriteIndented orders keys and indents with two spaces the way the old dump did, so unrelated layout doesn't shift.

The test should write a wide set of numbers, both as object members and inside an array, and check that each comes back verbatim. That set covers huge integers, 2^64, one below the int64 minimum, 2^53+1, extra-digit decimals, -0, exponent forms and ordinary values. It should also confirm that a normal parse of the output still yields usable numbers, and that a second read and write leaves the file identical.